The reduction intrinsics are slower than they should be along contiguous data. SUM, PRODUCT, ANY, ALL, COUNT, MAXVAL and MINVAL along a dimension with contiguous rows, and MAXLOC and MINLOC over dense runs, all go through a per-element loop that loads and stores through untyped addresses. The compiler cannot keep pointers and counts in registers or load elements straight into registers. I want these inner loops to run as tight typed loops when the data allows it. Results must stay identical, including the order in which each result element receives its contributions.

Today the contiguous-rows branch of reduce_values walks each run with walk_runs and, for every i below n, computes the result address from c[1] plus i times sizeof(R). It loads the accumulator with load<R>, applies the element, and stores it back. reduce_locations has a similar dense branch: for each k it loads x from pa, loads the current best from pv, and on Op::better stores x into pv and here into pl_. All of it is byte-address arithmetic on uintptr_t through load/store helpers, inside a lambda that captures a lot. I expect the compiler to reload captured state and keep the addresses in memory, and the loop to end up far from the typed loop a human would write.

My plan is to pull each hot loop out into a small noinline function template that takes typed pointers and a count. apply_run<Op> takes R*, const T* and n, and calls Op::apply(r[i], a[i]). better_run<Op> takes a, v, at, n and here, and keeps the compare-and-replace. Keeping them out of line gives the loop its own register set instead of sharing one with the walker and the lambda's captures. That is the point, so I want noinline rather than leaving the inlining to the compiler. Each result element still gets its contributions one at a time and in order. Floating-point sums therefore come out bit-for-bit the same, and I am not letting anything reassociate.

Typed pointers need alignment. The old helpers presumably cope with misaligned addresses, so I only take the fast path when the addresses divide evenly. For reduce_values that means c[0] % alignof(T) and c[1] % alignof(R). For reduce_locations it means (pa | pv) % alignof(T) and pl_ % alignof(int32_t). Otherwise the existing loops stay as the fallback. For reduce_values that fallback is the untyped loop in the lambda. For reduce_locations the old dense loop goes away, so a dense but misaligned run drops to the general strided loop, which also checks the mask with takes<M>. I need to look at whether that loop is right when there is no mask and the strides equal the element sizes. Probably it is, since it is the general path already. The masked first-dimension branch is untouched.

Aliasing is a concern with typed pointers. In better_run, v and at are distinct working storage and a is the array. In apply_run, r is the result temporary, which shouldn't overlap the source. I don't add __restrict. The win comes from register allocation, not vectorisation, and ties in better keep their existing semantics.

Tests should cover each reduction along a dimension with contiguous rows and compare against the old results, including non-associative floating sums. They should also cover MAXLOC and MINLOC with ties, where the first location must win, and NaN-free extremes. A case with deliberately misaligned element addresses, such as a sequence-associated or packed derived component, would exercise the fallback paths.